The frame graph guards its preconditions with ad-hoc `if (...) FatalError(...)` calls. Other parts of the renderer are moving to the project's shared precondition check, `VORN_EXPECTS`, so FrameGraph is now inconsistent. The affected guards are Execute's device and compiled-state check, GiveBack's device check, and the semaphore lookups in ExecutePass. I want these written as stated expectations in the same form the rest of the codebase uses. Every message and the point where each guard fires should stay the same, so a broken precondition still stops the program with the text people already know.

Today Execute fetches the Vulkan device and calls FatalError if it is null. It then calls FatalError again when `compiled_` is false or the device has no output fence. GiveBack has the same null-device check. ExecutePass looks up each wait and signal semaphore through the SyncManager and calls FatalError if a lookup comes back null. All of these are precondition violations, not runtime failures, because the functions' normal failure path is returning false. The elsewhere-in-renderer move shows RenderPassOpenGL already replacing a VORN_FATAL guard with VORN_EXPECTS, so the frame graph should follow suit.

I could simply keep FatalError and leave this file alone. But the negated-condition-then-fatal shape hides what is actually expected, and it keeps this file on a different mechanism from its neighbours. VORN_EXPECTS states the positive condition, so each guard needs its condition inverted with care. The compound Execute check `!compiled_ || OutputFence() == nullptr` becomes `compiled_ && OutputFence() != nullptr` by De Morgan. That inversion is the main place I could slip. The null checks become `!= nullptr`. I keep every message string verbatim.

The checks must stay where they are. Execute's guards still have to run before `compiled_` is cleared. GiveBack's device check still has to come before the `fenceSubmitted_` early return. Each semaphore check still has to precede the `Handle()` dereference. Once these calls are gone, nothing else here appears to use platform/Fatal.h, so I drop that include. That leaves VORN_EXPECTS available through one of the remaining headers, probably the logging one, which I still need to confirm so the file builds. I should also check whether VORN_EXPECTS can be compiled out in some builds. If it can, the semaphore dereference after the check would no longer be guarded.

For tests, calling Execute without a prior Compile should still abort with the "without a successful Compile" message. Calling it a second time after a successful Execute should hit the same message. A pass naming an unknown wait semaphore should abort with the wait message, and an unknown signal semaphore with the signal message. A normal compile-execute cycle should behave as before.